The date fuzz target's round-trip check assumes decoding lands within half a second of the input. Decoding actually rounds twice, so inputs just under half a second can trip it falsely. Large inputs, meanwhile, get a loose tolerance that can hide real errors.

The check compares `EncodeDateTime` of the decoded date and time against `v`, only when `v >= 0` and the date isn't `ZeroDate`. It allows 0.5/86400 plus 1e-9·|v| plus 1e-12. The time is rounded to milliseconds first, then to seconds. A fraction like 0.4996 s becomes 0.500 s and then rounds up, so the error slightly exceeds half a second. For small `v`, the 1e-9·|v| term is too small to cover that extra margin, and the fuzzer aborts on correct behaviour. For large `v`, the same term grows far wider than double precision needs, so it could mask real drift.

I'll make the absolute bound 0.5005/86400, which covers half a second plus the half-millisecond from the first rounding. I'll also cut the relative slack to 1e-15·|v|, which is on the order of double rounding noise, and drop the constant 1e-12. I'll update the comment to explain the double rounding. A test should pin down two things: a value whose fractional second rounds up through 0.500 is accepted, and any error beyond 0.5005 s is still rejected.